The update dialog can hang indefinitely when the server stops answering. Checking for a connection calls the system and waits for as long as that call takes, and Cancel does nothing during that wait. Each WinINet wait, whether for headers, a read, or a "data available" query, waits with no time limit unless the user cancels. A stalled download therefore sits forever. What's wanted: every wait on the server ends, either on Cancel or with a timeout error once the server has sent nothing for a set idle period. Closing a request that was given up on should not make the user wait for long either.

At present `probeConnection` is a direct call to `InternetCheckConnectionW`. That call is synchronous and cannot be interrupted. `InternetSession::wait` waits on the request event and the cancel event with `INFINITE`. So the only way out of a server wait is the user's cancel, and the probe cannot be left early at all. `available()` returns a `std::optional` that collapses three cases into one "none": unknown, a real failure, and a cancel. The download loop cannot tell them apart.

For the probe I can't make the system call itself stop. My plan is to run it on a detached `std::thread` and have the caller wait on a done event, the cancel event, and a time limit. The thread may outlive the call, so the URL, the result, and the event must live in a `shared_ptr` that both sides own. Destroying that object closes the event. If the event can't be created, or the thread can't be started (a `std::system_error`), I fall back to the plain blocking call. That is no worse than today. The result is true only when the done event wins the wait and the check reached the server. A cancel or a timeout reads as false. The download caller then has to skip the "no connection" screen when a stop was requested, because a cancel closes the dialog.

For the session, the cleanest place for the limit is the constructor. I'll add an `idleLimit` that `wait()` uses instead of `INFINITE`. A `WAIT_TIMEOUT` sets `error_` to `ERROR_INTERNET_TIMEOUT` and returns `Failed`, so callers' existing error text applies. `awaitPending` and `available` must now pass through whatever non-Done outcome `wait()` returned, not just `Cancelled`. In both cases they still mark `pending_`, because the operation remains outstanding inside WinINet. `available` becomes an `Outcome` with an out-parameter count. The count is 0 when unknown, including a synchronous non-pending failure, which still counts as Done: the reads themselves will report any real problem. That makes it the place where a stalled server is noticed, so the download loop has to handle `Failed` and `Cancelled` from it.

Closing is the other trap. `waitUntilClosed` currently waits up to `kCloseTimeoutMilliseconds` (3000) for the closing notice. When the request was abandoned, that notice arrives only once the stuck operation ends, which may be never. So when `pending_` is set I'll use a much shorter limit of 100 ms. The close wait should also end on the cancel event. Whenever the wake isn't the request event and the state is still `kClosing`, I mark `pending_` and return, as the timeout path did before.

Elsewhere, the header comment and declarations need updating. The shared services need a configurable idle limit, defaulting to 30000 ms, which the download state carries into both the probe and the session. That wiring belongs in other files, and I still need to check that the update check path passes it too.

Tests should cover the following. A server that never sends a byte makes the download end with the timeout error text after the idle limit, with no cancel needed. A cancel during the probe returns promptly and shows no "no connection" screen. An unreachable probe past its limit returns false. Closing after an abandoned wait returns within the short limit, not 3 seconds. A normal download still completes with `available` reporting real counts.